Every log line currently pays for a full local-time conversion and formatting, plus a system call to learn the thread id. Both dominate the cost of a line when a program logs heavily. Logging should get much cheaper per line while producing exactly the same "YYYY-MM-DD HH:MM:SS.mmm" timestamps and thread ids, including in a forked child.

Separately, the crash handler needs to append its last words to an existing log file from inside a signal handler. That write must not go through the C library's buffered, locked I/O. On Linux it has to be async-signal-safe.

Right now `LocalTimeText` reads `CLOCK_REALTIME`, then runs `localtime_r` and one `snprintf` with the full date, time and millisecond format on every call. `CurrentThreadId` issues `syscall(SYS_gettid)` each time. The logger's new line formatter calls both for every line, and the header is getting a note saying they must be cheap. So the per-line cost has to come down here rather than in the caller.

The date and time text changes only once a second, so I cache it per thread. A thread-local record keeps the last `tv_sec` and the "YYYY-MM-DD HH:MM:SS" text with its length. When the second changes, `localtime_r` and `snprintf` run once to refill it. Otherwise the line costs a `memcpy` plus a dot and three millisecond digits written by hand.

I choose thread-local over one shared cache because a shared one would need a lock or careful atomics on the hot path. That would bring back the contention I am trying to remove. A clock step in either direction simply changes `tv_sec` and triggers a refresh. A timezone change shows up at the next second boundary at the latest.

Edge cases in the time text:
- If `snprintf` reports a negative length, I store 0 rather than a bogus size.
- If the caller's buffer is smaller than the cached text plus the five bytes for ".mmm" and the NUL, I fall back to `snprintf` with "%s.%03d". Short buffers then keep plain truncation and termination.
- The hand-written digits must zero-pad the same way %03d does.

For the thread id I cache the `gettid` result in a thread-local and fill it on first use. The trap is `fork`: the child's only thread inherits the parent thread's thread-local value, which is the wrong id. I register a `pthread_atfork` child handler that zeroes the cache, so the child asks the kernel again. Registration happens through a namespace-scope initializer. `CurrentThreadId` touches that variable so the initialization is kept even when nothing else refers to it.

For the crash handler I add a raw append. It opens the path with `O_WRONLY | O_APPEND | O_CLOEXEC` and deliberately no `O_CREAT`, since the file must already exist. It loops on `write`, retrying on `EINTR` and continuing after short writes, and stops with -1 on any other error or a zero-byte write. Then it closes the descriptor. `open`, `write` and `close` are async-signal-safe, unlike stdio. The header needs the declaration and a note on that guarantee. The Windows side needs a matching implementation, which opens with `FILE_APPEND_DATA` and `OPEN_EXISTING`.

Tests should pin down the following:
- Timestamps keep the exact format across a second boundary, with millisecond values like 5 rendering as "005".
- A buffer too small for the full text still comes back NUL-terminated and truncated the way `snprintf` would truncate it.
- `CurrentThreadId` matches `gettid` in several threads, and also in a forked child whose parent had already cached its id.
- The append adds bytes to the end of an existing file.
- The append returns -1 for a missing file and does not create it.